Every picture the viewer prepares gets fresh pixel memory, and memory handed back from an earlier picture waits only to be freed. When the user steps through many photos of one size, that means a new allocation and a later free for every one. The wanted outcome is that the decoder and the surface conversion can take a returned block of exactly the right size and decode into it. Recycled memory still holds the previous picture's bytes, so the result must match, byte for byte, what fresh memory gives, including row padding.

Today DecodeJpegPixels and ConvertToSurfacePixels each call TPixelBlock::Allocate. TPixelReclaimer::Take queues the pointer with no size, and FreeAll is the only way out of the queue, so the worker just frees. To reuse a block I need its size. Take will also record the size, and a new Reuse(size) will pull out a waiting block only on an exact match. Reusing a larger block would need extra bookkeeping, and the common case is a run of same-sized pictures anyway. Both allocation sites switch to TPixelBlock::Recycled(bytes, recycle), which falls back to new memory when nothing matches. The reclaimer pointer becomes an optional argument on both functions, and the decode-queue job callback passes it through.

The risk is stale bytes. As the comments I'm adding assume, new memory reads as zero in the row padding, which the decoder and the converter never write. For the JPEG path I'll zero each row's tail past 3 × Width. Every row the decoder did not deliver, judged by output_scanline after ReadRows, gets cleared entirely. Because the rows are bottom-up, row y sits at offset (Height-1-y) × RowBytes. For the surface, I'll zero the bytes between Width × BitCount/8 and Pitch on each row, and skip this when the two are equal. If the recycled allocation fails, ConvertToSurfacePixels should return an empty TSurfacePixels.

The test fills a block with 0xA5 and hands it back at the exact size of a first decode. It then decodes again with the reclaimer and checks two things: the same pointer came back, and memcmp against the fresh decode is zero. It then repeats this for an RGB565 conversion, where the odd width gives row padding. The queue test becomes one where a picture let go is the very memory the next job gets, and a leftover block is freed only when no job is waiting.